The main window's graphics view is currently only a bare scene. Edits on the view, such as adding, moving or deleting points, do nothing to the area model. The zoom slider and the zoom buttons are not linked to the view, and the cursor coordinate never reaches the status bar. Toggling scan reading does not show or hide the scan outline. The view needs to be wired to the scene logic and the window controls so that area editing on the canvas works.

Right now the header only owns the QGraphicsScene and the transports. Nothing owns the scene logic that turns view events into point items and outlines. OpenCloseReadScanf has only placeholder branches. I will give MainWindow a std::unique_ptr to an OPTION_SCENE controller, built in createScene from the model index, the scene, the area model, the link data and the view's background items. I also expose it through sceneController() so other code can reach it. Member order matters. The controller removes its handles from the scene when it is destroyed, so I declare it after `scene`. Members are destroyed in reverse order, so it goes first and the scene is still alive. A BarDisplayCoord(QPoint) slot receives the view's cursor coordinate for the status bar. The header only needs forward declarations of QPoint and OPTION_SCENE.

In wireSignals I connect the view's point signals, the tab clicks, and the two-way zoom link between slider and view. Connections only exist once wireSignals runs. So finishStartup calls ApplyZoom after that, and the controller then learns the initial scale. A test should check that the outline is visible only when reading is checked and a transport is open. It should also check that slider and zoom stay in step, and that closing the window does not crash.